The classifier has two copies of the logic that turns a resolved design unit into queued tokens. One is in the look-ahead for a plain unit name and the other is in the library-prefixed path. In both, a package queues a package name and goes on to look for a suffix, and any other unit queues a non-package name and finishes. The two copies can drift apart, so a fix to one path could silently miss the other. I want a single shared behaviour for both paths, with no change in the tokens they produce.

Today `LookAhead`, after it frees the name text, fills a `CSParseValue` with the unit and branches on `GetType() == CSUnitPackage`. `LibraryPrefix` does the same after it resolves `library.unit`: it queues `PACKAGE_NAME` and returns `PackageSuffix(unit)` for a package, and otherwise queues `NON_PACKAGE_NAME` and returns `Finish()`. The tail of `LookAhead` appears to match this block, so I will move it into one private member that takes the unit and returns the classified code. Both callers then end with a call to it.

I am not inlining the block through a lambda or a flag on `LookAhead`, because `LibraryPrefix` reaches this point with its own state already settled. A plain member that depends only on the unit fits both callers and sits next to `PackageSuffix` and `Finish` in the declarations. Each caller still frees its own token text before the call, so ownership does not change. The drop paths for a missing unit, `MsgInvalidUnit`, still return before the shared code runs.

While I am here, `Classify` copies `m_noLookup` into a local before the queue check and `ReadToken`, then tests the local. I will read the member directly at the point of the test. This only keeps the behaviour if `ReadToken` and the other code that runs before the test never change `m_noLookup`, and I still need to check that. The tests should pin down that `use lib.pkg`, `use lib.entity`, a bare package name and a bare entity name all produce the same token streams as before.